When the installer script searches for or reads a file, the read goes to the attached source store instead of the target machine's own disk. Files already on the machine therefore can't be found or read. Searched files should come from the machine's disk.

Right now `world_.read_file` goes through `sources_.ReadWhole(path, source_dir_ + "\\")`. That means any script lookup is resolved against the attached store, and the store holds only the source files being installed. A check like "is this file already on the system, and what's in it" looks in the wrong place. It probably fails for anything that exists only on the target machine. I want the path resolved against the machine's root instead. `HostPath(root_, path, source_dir_ + "\\")` should give me a host path, keeping the same relative base. `common::ReadWholeFile` then reads the file.

To stay close to what `sources_.ReadWhole` returned, I'm capping the read at 64 MiB (`uint64_t{64} << 20`). I'm also converting the returned bytes into a `std::string`. A path that doesn't resolve gives `std::nullopt`, and so does an unreadable, missing or oversized file. Callers probably already treat "not found" as `nullopt`, but that needs a check. A test should show that a file present only on the host root can be read and that a file present only in the store is not. It should also show that an unresolvable path yields no result.